The SQLite provider cannot answer metadata requests today. Its connection has no metadata class of its own, so callers cannot list tables, columns, indexes or constraints of an SQLite database the way other providers allow. This should work, and it should be reachable through the usual SQLite umbrella header.

The umbrella header pulls in the SQLite pieces: collation, connection, functions, info, quote, record set and text. Its leading comment lists what each one holds. There is no metadata part. So TSQLiteConnection overrides the transaction, record set and loader class getters but has no GetMetaDataClass override. I plan to add a TSQLiteMetaData class in its own header, include it here next to the other headers and add a line for it to the comment. The connection then overrides GetMetaDataClass to return ClassRefOf<TSQLiteMetaData, TCRMetaData>(), the same pattern used for the loader. A separate header fits how the rest of the provider is split.

The base TCRMetaData::AddField has its own size arithmetic for text fields. Text keeps a length word and a terminator beside its characters, so it should call TData::GetFieldDataSize instead. That makes a 50-character ANSI field 53 bytes, not 51, and the metadata tests need those field sizes updated. Tests for the SQLite side should check that the connection answers the right metadata class. They should also check that the table, column and index rows come back from a real in-memory database.